If the USB stick that holds a worksheet is pulled while a shuffle is running (the desktop does a lazy unmount), the run keeps going. Its path now points at the empty folder the stick was mounted on, so the scratch file and the print buffer end up there. That leaves stray files on the user's own disk, and the user is told nothing. The shuffle should notice that the folder it was started on is no longer the one at that path. It should then stop with the usual "folder gone" message naming that folder, and leave the folder underneath untouched.

Today ShuffleRun takes the working folder from the host once, builds the scratch and print buffer paths from it, and then works through those paths blindly. run() takes the lock on the working files. removeLeftoverScratch and removePrintBuffer delete files. Each line is appended to the scratch file right after host_.setText2 shows it. rewriteScratch writes the whole result with writeFileBytes, and renameScratchToPrintBuffer moves the scratch file into place. Nothing between these steps asks whether the path still names the same folder. After a lazy unmount the same path resolves to the mount point's own directory, and every later create, delete or rename happens there.

The folder list is getting a record of the identity of the folder it showed, captured in setPath before the listing, and the host exposes it as shownFolder(). I'll copy that into a const member when the run is built. Before every operation that touches the disk, I'll compare it against host_.dataFolder() with checkFolderShown. If the check fails, I report its error through failed() so the message is the standard described FileError. The checks go before the lock in run(), before each delete, before each append, before the rewrite, and before the rename. One check at the start isn't enough. The run yields to the UI every time it shows text, and the stick can go at any of those moments. A check just before each write narrows the window to almost nothing. I'm not re-checking inside the lock helper or the file ops themselves; those are shared with other callers. A small private folderStillShown() keeps each call site to two lines.

Some cases need care. The identity is optional. I need to check what checkFolderShown does with an empty one, so that a folder whose identity couldn't be read isn't wrongly refused or silently allowed. The check is against the data folder. The working folder is derived from it and is probably the same folder in the window's case. Once the run is refused, it must not try to clean up the scratch file either, because that cleanup would itself be a write into the wrong folder. Returning false straight away handles that.

The rewrite should go through writeWorkingFile instead of writeFileBytes, matching what the load now uses for the print buffer, so both writers of working files behave alike. The window host gains workingFolder() and shownFolder(). The UI side has its own check that resets the lists after such a failure.

The test mounts a small tmpfs and fills it with a sheet of 23 lines and a loaded print buffer. A host detaches the mount during the n-th setText2. I'll pull at show 2, 12 and 22, which are before a question append, before an answer append, and before the rewrite and rename. The test must assert that the run fails with exactly the FolderGone description for that path, that the message contains the path, and that the underlying folder ends up with no entries at all. Without root it skips.